When a package upgrade renames a new resource pack over the one the running game has open, later reads from the already-open pack can fail or come back corrupted. An open pack should keep reading, whole and consistent, from the file it was opened on. The next time the pack is opened, it should read the new file. This keeps the game from breaking in the middle of an upgrade.

Today the pack is mounted by path. The archive library copies its stream for every entry it reads, and its own stream reopens the file by name to do that. The central directory is read once at mount time. If an upgrade renames a new archive over the path, later entry reads open the new file while still using offsets from the old directory, so the data they return is wrong or broken. My fix is to open the file once and hand the library our own stream. Each duplicate gets a new descriptor from fcntl with F_DUPFD_CLOEXEC, and reads go through pread at a position the stream tracks itself. That way every copy stays on the original inode, even after the name points somewhere else. I prefer this to stat-checking or remounting on change, because the open pack needs to stay coherent rather than detect the swap. Read must retry on EINTR and stop at the size recorded at open. Seek must refuse positions past that size, and writes must fail.

The test should rewrite the archive under the same name with different contents and sizes. A large leading entry moves the offsets, and BTN_CLICK.wav gets new bytes. The replacement is renamed over the original with std::rename, which needs <cstdio>. The test then checks that the open pack still returns the old "RIFF...." bytes and a PNG that still decodes. After reset and reopen, it checks that the pack returns "RIFF-new".